The LV2 edition now has a true-peak ceiling control, but the generated plug-in description does not declare a port for it. Hosts and tools like lv2info or lv2apply therefore cannot see or set it. The description should list the ceiling as an input control port with symbol true_peak_ceiling and name "True Peak Ceiling", in dB. Its bottom value should be the default and a labelled "off". Above that, values should run from −6 dBTP to the limiter's maximum in 0.1 dB steps, so hosts offer sensible choices.

The description writer builds the ports block in writePorts. It emits each parameter port, then the audio ports, then writeLatencyPort, and closes the block. The ceiling has a port index (lv2::kPortTruePeakCeiling) and a symbol (kTruePeakCeilingSymbol), but nothing writes its Turtle entry. A host reading the description never learns the port exists, even though the effect's instance probably reads it and adds the look-ahead to the latency. I'll add writeCeilingPort beside writeLatencyPort and call it after another open(false) so it becomes one more blank-node entry.

The values should not be hardcoded in this generator. I'll use lv2::kCeilingOffDb (−6.5) for the default and minimum, and CTruePeakLimiter::kMaxCeilingDb for the maximum, which means including the limiter header. Off sits half a dB below the −6 dB limiting range rather than being a separate toggle, so a single control covers both on/off and level. I'll mark it with a scale point labelled "off" and give units:db. pprops:rangeSteps counts the positions as (max − off) / step + 1. 0.1 is not exact in floating point, so I'll round the quotient with std::lround, which needs <cmath>. That gives 66 positions, from −6.5 to 0.0 in tenths.

A test should read the port through the listing tool and check symbol, name, default, minimum and maximum (0.0). It should also check the "-6.5 = \"off\"" scale point and that the port's statements carry rangeSteps 66. Checking the step count catches an off-by-one in the count.